The macro page and the fire page each carry their own copy of the event-list editing: the three delay options with their lights and hidden radios, recording and input capture, the insert panel's choices, and the display of a delay mode. The copies have started to drift, and the default field values (50, 12, 10) are typed as literals in several places. Both pages should share one implementation of event-list editing, so recording, inserting and delay handling behave the same everywhere. Control names the skin relies on, and the starting field values, must stay as they are.

Right now MacroPage builds its delay box by hand. For each of the three options (RecDelay, DelayTime, NoDelay) it adds a two-state "RdS" LED, a left-aligned caption and a hidden radio in a fresh QButtonGroup. It does this twice, once with an "Insert" infix for the insert panel. FirePage repeats the same loop with a "Fire" infix. showDelayOptions turns a DelayMode into an index through delayModeIndex, lights the matching LED and checks the matching radio. The edit field can be typed in only under DefaultDelay. For the insert panel, the unit label is also greyed. On top of that, MacroPage owns the InputCapture, the recording start and stop, the Str400/Str401 record captions, and all of the per-choice visibility in applyInsertChoice. FirePage has its own redrawEvents, toggleRecording, deleteRow and insert panel handling.

None of this is page-specific logic. It is one editor placed over two sets of widgets. Patching both pages would keep the drift going, so I'm moving the behaviour into a shared EventListEditor under gui/eventlist and relocating MacroEventDelegate there too. The delay triple becomes a DelayOptions struct with a static build(parent, infix). It has to produce exactly the object names the old loops made, LED_/IB_/rb_ plus the infix plus the option name, because the skin finds controls by name. It also has to set the left/vertical-centre alignment, since the pages no longer do. Each page keeps only its own geometry: resize and indent on the macro page, move and setGeometry on the fire page. Then it adds its edit field. I'd rather not let the builder place the widgets as well, because the two pages lay them out differently.

MacroPage itself shrinks to thin forwarding. The destructor, applyLanguage, showDelayMode, showInsertDelayMode and applyInsertChoice all call into m_list. The insert-choice handling splits in two. The editor owns the controls belonging to each choice: the delay options, the record button and its picture, the axis fields and the repeat fields. The page keeps showInsertChoiceExtras for what only it has: the base picture, the delay edit and unit visibility (shared by delay and key choices), the OK caption Str420/Str421, and the field look. The combo's currentIndexChanged connection leaves buildInsertBox, so I still need to confirm that wireEditing connects it once through the editor and calls the extras. Otherwise choosing an entry would do nothing. The same goes for the delay caption's visibility, which the page no longer sets; the editor has to handle it.

The literal defaults become core::fields::kEventDelay, kEventMove and kEventRepeat from FieldRanges, read through .initial. The fields start from the same place the ranges are checked against, and FirePage uses the same constant for its delay field.

showMacroText needs care. The old loop skipped line 0, the DelayModeHeader, when making list rows, but kept it in the plain-text view. Now m_list->showLines takes the whole text and must skip the header itself, while the page still joins every line, header included, into m_text. m_redrawing and the capture pointer leave the header, and MacroEventRules bound to m_editor takes their place.

Tests should pin down a few things. The object names of the delay controls with the empty, "Insert" and "Fire" infixes. The initial field texts matching the range constants. The delay edit being read-only for RecordDelay and NoDelay and editable for DefaultDelay, with the insert unit greyed to match. The visibility of each insert choice's controls. The text view keeping the header while the list has one row fewer. Capture being stopped when the page is destroyed mid-recording.